Three places each build a Cairo image surface over a bitmap's pixels by hand: the shrunk-picture cache, the painter's bitmap path and the widget renderer. Each repeats the same cast, format and stride, with slightly different comments about when that is valid. This should be written once, next to the other raster helpers. Also, a shrunk picture larger than half the cache budget is never stored today, so a big smooth image is resampled again on every draw. Such pictures should be kept in the cache like any other.

Right now this file has a local `surfaceOf` that const-casts a `Bitmap`'s pixel data and wraps it in an ARGB32 surface with a stride of width * 4. `shrink` uses it for both the destination and the source, and `drawShrunkPicture` uses it for painting. The painter and `renderLaidOutWidget` each inline the same `cairo_image_surface_create_for_data` call. I am moving this into the raster effects module as `surfaceOver`, with a non-const overload for surfaces that Cairo draws into and a const overload for source-only use. The header comment then states the read-only rule once, instead of each caller restating it. This file needs to include `toolkit/raster_effects.h`, and that header needs `toolkit/bitmap.h`. I replace the three calls here, and the local helper goes away.

The second point is cache admission. `drawShrunkPicture` currently skips `add` when the byte size is more than `maximumBytes() / 2`, to keep one picture from pushing out all the others. The cost is that large shrunk pictures are rebuilt through `shrink` on every draw. I am dropping the guard and always adding the picture at width * height * 4 bytes. How `RecentlyUsedCache::add` treats an entry close to or above its whole budget still needs a look. If it can evict everything and then keep nothing, I want to know that before relying on it.

A test should check that a surface over a mutable bitmap writes into that bitmap's own pixels, and that a shrink reads the source correctly through the const overload. It should also check that drawing the same large smooth bitmap twice at the same box hits the cache on the second draw. Output pixels should match what the old per-call-site surfaces produced.